Some test sources don't follow the project's formatting style. A few statements run past the column limit, including a one-line for loop in the qualify CLI test, a long exists() check on the report path, a long RunCliOn call and some long lambda-call expressions. Trailing comments are padded with extra spaces, and in one file the project headers come before the standard ones. Running the formatter over these files produces a diff, which adds noise to real reviews. The tests should be reformatted to the house style with no change in behaviour.

In the qualify CLI test, the loop that looks for a "(by tx-disable)" flag event sits on one line that runs past the column limit. The three Fault(...) calls align their trailing comments with extra spaces, and the check that the HTML report "run-<id>-LWX2612090042.html" exists is another overlong statement. The other tests have the same kinds of problem. There are long RunCliOn and RunOnBoards calls, and a RunOnEachBoard lambda whose body is indented from the wrong anchor. There are long EXPECT_EQ and regex_match lines. One aggregate initializer packs several fields onto one line. In one file, project includes come before the standard library includes.

I'm doing this the way the formatter would: a loop body goes on its own line, trailing comments get the standard two-space gap, and a long argument list breaks after an argument, aligned to the open parenthesis, or after the open parenthesis with a continuation indent. A long initializer gets one element per line, and the includes move so the standard headers come first, a blank line, then the project headers. I'm not renaming anything and not pulling long strings out into named constants. That would go beyond a style pass and could hide a behaviour change.

The main thing to watch is that each string literal stays exactly the same. That covers the emulated board listing line, the regex pieces that get joined across lines, and the path "emulated:board" + index. Moving the headers could in theory matter if a project header relied on an earlier standard include, so it needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.